On Windows, file and folder names with letters outside the ANSI code page get mangled. This happens when paths pass through std::filesystem as plain strings, so the program can fail to find, compare or recover files with such names. Separately, redirected output gets "\r\n" line ends on Windows, so the bytes differ from other systems. Names should survive intact on every system, and piped or redirected output should be identical everywhere.

Across the project, our UTF-8 std::string paths are turned into std::filesystem::path by constructing from the string directly. Text comes back out through .string(). This happens in identity checks, folder joins, symlink resolution, journal recovery and map-file naming. On Windows both directions go through the ANSI code page, so any letter beyond it is lost. The fix is two small inline helpers in this platform header. PathFromUtf8 builds the path from a u8string, and Utf8FromPath reads u8string() back. Places that cross into or out of std::filesystem then use those instead of each caller choosing a conversion, though FileNextToExecutable still appends its plain std::string Name with "/". The callers in the other files switch over. Probably any remaining fs::path(std::string) or .string() calls elsewhere still need a look.

The line-end issue gets a separate declaration here, PlainLineEnds. It switches stdout and stderr to binary only when they are not a terminal, and it must be called once before any output. Tests should pin down that a non-ANSI name round-trips unchanged through the helpers. Where the system cannot make symbolic links, the symlink cases should be skipped rather than failed.